Text shown from a file should be able to pass through several steps in turn: a script conversion, then cleaning rules. Each step's position mapping has to chain with the others and also join across chunks converted separately. Today a position map cannot be appended after another.

TPositionMap today stores only its list of changes. TBuilder builds one stretch by stretch from the start of the text with add() and keep(). That is fine for one converter writing into one builder. But I now want pieces produced separately, such as stretches of lines converted on two threads, to be put together into one map. A map that only knows its changes cannot say how much unchanged text follows its last change. So I store FSourceLength and FShownLength in the map and fill them from the builder's counters in take(). I also expose them as sourceLength() and shownLength(), which whoever chains steps probably needs too.

With those lengths, TBuilder::append(part) can replay a finished map. For each change it keeps the gap before it, then adds the changed stretch, and at the end it keeps the tail up to the part's source length. An identity part with no changes just keeps its full length. I rebuild through add() rather than copying the changes with offsets, so whatever add() does with adjacent changes still applies.

The converter's three-argument convert becomes apply, overriding the new step interface. The one-argument convert still returns only the string. Tests should check that appending two built maps equals building the whole in one go, that trailing kept text survives, and that an empty part adds nothing.